A table cell that was marked with refused (dropped) input can keep showing an old value after the cell stops being current, even though the channel parameter behind it has since changed. Once the cell is left, it should show the node's current value. The operator-sequence test should cover this case.

Right now, when a channel-parameter cell is left, showNodeValueOnceLeft returns early if the delegate's droppedInputAt for that index is not empty. The idea was to keep the dropped-input mark visible. But if a value arrives while the cell is current, the cell then keeps showing stale text after it is left. A dropped-input mark shows the node's value at the moment the mark is made. So if the node's cellText differs from the cell's text by the time the cell is left, that difference is a newer value, and it should be shown, which ends the mark. I can drop the early return and keep the existing compare-and-setText. The index parameter then goes unused, so I leave it unnamed. When the text is unchanged, the cell is not touched. Whether the mark on the delegate itself needs clearing elsewhere still needs a look.

To pin this down, I add seed 1186359622 to kSeeds, with a comment that its walk found the stale cell, plus a FixedSeed8 test that runs it. Index 8 is the new ninth entry, and the step count stays the same.